The short names "Units", "Enterprise" and "Whole Farm" are written out in two places: once for the risk chart's line names and once for the comparison table's column group headers. The two copies can drift apart. They should come from one shared definition, so the chart and the table always label each unit structure the same way.

In this file, new_risk_chart names each line through a local structure_name helper in the anonymous namespace. It switches on unit_structure and returns "Units", "Enterprise" or "Whole Farm". The whole_farm case breaks out of the switch and falls through to the trailing return. The comparison table code has a near-identical group_name that returns std::string. The unit_structure enum already has unit_structure_key and unit_structure_title next to it. I'll add a unit_structure_short_title there that returns std::string_view, and delete both local copies. The long title is not right for a chart legend, so a third accessor is justified.

In this file I then build the name with QString::fromUtf8 on the view's data(). That works because the returned views point at string literals, which are null-terminated. It would break if the function ever returned a non-literal view, and for an out-of-range value it returns {}, so data() may be null. fromUtf8 with the view's size would be sturdier. A test should check that the three short titles, the chart series names (such as "Units premium") and the table headers stay unchanged.